The factory-facts code still reaches into the raw board identity record by byte offset to get the unique ID and the default admin password. It also keeps its own loop that trims the escaped chassis serial so the enclosure name fits its field. Both duplicate knowledge that belongs elsewhere. The code should take the unique ID and default password from the board identity interface, and should rely on the escaping itself to stay within the enclosure-name field. The stored results must not change.

Today `escaped_enclosure_name` copies up to 20 serial bytes into a 72-byte scratch buffer and calls `escape_enc_name` on it. Escaping can double the length, so a loop then copies whole units into the result. A unit is a backslash pair or a single character. The loop stops before the result would exceed `F("enclosureName").size - 1`, so the name never spills into rackName or ends in a lone backslash. In `read_facts`, the unique ID and password come from `board_identity_record()` at `BOARD_ID_UNIQUE_ID` and `BOARD_ID_DEFAULT_PASSWORD`. The password is 8 bytes copied into a zeroed 128-byte buffer, hashed with `admin_hash`, then wiped with `em_safe_memset`.

The board identity code now probably offers a span for the unique ID and a string for the default password, so I use those and stop doing offset arithmetic here. For the password, I hash `c_str()` and wipe the string's own bytes over its `size()`. I rely on the escaper keeping to whole escapes within the field. Because of that, the buffer can shrink to exactly `F("enclosureName").size`, and the trimming loop goes away. I still need to confirm that `escape_enc_name` really bounds itself to that buffer and never emits a split escape. If it doesn't, dropping the 72-byte headroom would overrun.

Edge cases are serials of 20 or more characters, serials made mostly of characters that need escaping, and a password that is exactly 8 characters with no terminator in the record. Tests should check these things. The admin hash must still verify against the default password, including the FIPS `$5$` case. The enclosure name must never exceed its field or end in a lone backslash.